A hand count in an SFEN string longer than two digits is read from its first two digits only, so "G100000P" loads as 10 pawns and the solver quietly works on another position. Oversized counts should instead stay visibly impossible. Positions no shogi set allows, such as absurd pawn counts or two defending kings, should be rejected by mate search and have their fault reported.

Today read_sfen reads at most two digits when a hand count starts with 1–9. It takes one digit, or two if the next character is a digit. Any extra digits are left behind and then read as more of the hand string. So "100000P" probably turns into 10 of something, and the leftover zeros are handled in some way that still needs a look. Either way, the position that gets loaded is not the one written. I want to read every digit and clamp the count at 127, the largest a hand stores. Rejecting the count outright would need an error path read_sfen does not have. Holding it at 127 keeps it impossible for any real set, so a position check can spot it later. Counts of 99 must still read as 99, and 123 must stay as 123.

The search side also has to change. Driving go mate should give RESULT_NOMATE for such positions, and position_fault() should name a fault. That covers both the 100000-pawn case and a board with two defending kings. A test should check both cases. It should also check that a valid position loaded after them clears the fault, so a fault from one position does not carry over to the next. The sfen tests should confirm the 127 clamp, that the gold before the count is still counted, and that white's 123 bishops read as 123.